When a DAP tunnel data request is refused, for example because its length is out of range, it is dropped without any trace in the log, which makes field failures hard to diagnose. Each refusal should write exactly one error line containing "Tunnel data refused". Accepted requests should log nothing and keep being forwarded every time.

The length test builds a `MsgDapTunnelDataReq` with `imageBytes(size, 4)` and the given `length`, then hands it to `dap.handleEvent` once. It checks either the single "A8"-prefixed payload on the bus or that nothing was emitted. Nothing checks what the module reports when it refuses. I want the test to pin down the log output too. It should read the logger's file through `Globals::instance()->logger->path()`, which needs the `QuorvaLogger.h` include, and count occurrences of "Tunnel data refused".

I send the request a second time and measure the count before and after that call only. The delta then ignores whatever earlier tests or the first call already wrote. A refusal must add exactly one line, not zero and not duplicates, and an accepted request must add none. Sending twice also confirms that valid data keeps being forwarded on repeat, with two identical payloads and no suppression. The expected `QList` goes in parentheses because of the comma inside `QCOMPARE`. The logger probably has to flush to the file before the read; that still needs a look.